A save file larger than a sandboxed Lua run may hold currently gets read fully into memory before anything rejects it. A save that big cannot be one of ours. It should be treated like any other unreadable save: it loads silently as an empty table, and nothing is read in beyond that point.

Today `GameLua::loadSavedLuaFile` opens the file as an `io::AppDataInputStream` and calls `readAvailable` on the whole thing. Any failure is caught as a `lang::Exception`, and the result stays an empty table. So size is never checked before the read. An oversized file gets pulled into memory, and maybe decrypted and handed to Lua, only to fail later against the sandbox limit. I want to check `in.available()` against `SANDBOX_MEMORY` right after the stream opens. If it is over the limit, I return the empty result straight away. That is cheaper and clearer than letting the sandbox run out of memory, and it takes the same silent path as the other unreadable saves. Since the comparison is strictly greater-than, a file exactly at the limit is still read.

The test goes into the existing table of unreadable-file cases, which expects an empty table and no error. The new case is an encrypted save under the real save key. Its content is valid, `a = 1`, followed by a Lua comment padded with `SANDBOX_MEMORY` characters. Because the key and the content are both valid, the file can only be rejected for its size. The test file needs to include `gameapp/LuaSandbox.h` to get the constant.